Options with many choices fill the options dialog with a long column of radio buttons, one per choice, which crowds the dialog. Such options should appear as a caption with a compact drop-down list instead. The dialog's test must still confirm that every choice's caption appears somewhere.

Right now addChoiceRows always lays out an optional caption, then one button per choice, with any beside option next to it. choice() and setChoice() read and write through the button group. For options with a long list of choices this grows the dialog badly. I plan to switch to a QComboBox once the number of choices passes a threshold, kMostChoiceButtons. I will build it in a separate addChoiceList that adds the caption and tooltip, sets the caption's buddy, hooks currentIndexChanged to updateEnabled, and registers the list in controls, labels and captioned. choice() and setChoice() then check combo(field) first. I am assuming no choice in such a list has a beside option, so nothing else goes on those rows. That assumption probably needs a check against the option table.

The existing test gathers captions only from QLabels and buttons. Choices that live inside a combo box would make it fail, because those choices are no longer button texts. So the test also has to collect the item texts of every QComboBox in the dialog. That keeps its guarantee that every group, caption and choice is visible to the user.